The kept picture of the sun or moon only helps on a canvas that never pans. Any change of the vertical camera offset forces a full repaint, even though the body and the background beneath it just move with the view. Whole frames also seem able to depend on what the memory last held. When the body sits high or low enough that its square reaches the skylines or the ground, a frame can differ depending on which camera or body was drawn before it. Panned views should reuse the picture, and every frame should come out the same whatever was kept.

Today draw_sky_body keys its kept picture on the canvas size, the body's centre and radius, its kind and colour, and cam_dy. It also keys on the square's absolute canvas rows y0..y1. When the key matches and the square's pixels equal the kept "before" block, it copies the "after" block. Otherwise it saves "before", calls sky_body_paint(W, nullptr) with no cover, and saves "after". The comment's argument is that a covered pixel gets painted over later anyway, so the picture holds for any cover.

The first problem is reuse under panning. Because cam_dy and the absolute rows are in the key, any vertical pan misses, even when the square shows exactly the same pixels one row band lower. The camera only decides where the picture lands on the canvas. So I want the key to hold the square's rows relative to the centre's canvas row sy. These offsets are y0 - sy and y1 - sy after clamping to the canvas. That way a panned frame whose square is cut by the canvas edges in the same way finds the same key. The columns can stay absolute, since cam_dy does not move them. One thing I still need to check is that sky_body_paint's output really depends only on position relative to the centre, or on something that repeats under the pans in question, such as the dither phase. If it reads the absolute canvas row, dropping cam_dy from the key is wrong. The test should stick to pans that keep rows on the same phase, which is probably why I'd use steps of four.

The second problem is the cover. The "painted over later" argument assumes the covering layers overwrite every pixel of the body's square that lies in their band. The skylines and ground move under a body that stays fixed on the screen. So a picture made while part of its square was the cover's can carry stale pixels into a later frame once the cover has moved. I could try to fold the cover's extent into the key, but that grows the key and still trusts that pixels outside the cover match. It is simpler to paint with the real cover and keep the picture only when the cover leaves the whole square alone, meaning cv is null or cv->lo >= y1. In that case painting with the cover equals painting without it. Otherwise I paint with cv and set valid to false, so the next frame cannot reuse a partial picture.

On edge cases: the existing fallbacks stay as they are, namely an empty square, one larger than BODY_KEPT_PX, or a busy memory. The key is all 32-bit fields, so memcmp over it has no padding to worry about. The row pointer must now come from the local y0 rather than the key.

For tests, I want one on a panned canvas whose background pattern is drawn in world rows, so it moves with the camera. It should run twice per pan, so the second pass takes the kept path. It should include negative pans that push the square past the top edge, and return to pan 0 at the end. Every pixel must equal sky_reference::sky_body_direct.

The other test works on whole frames through pl_render. It uses pl_render_hook at the "sun or moon" layer to force the body height and colour, so the square reaches the skylines and the ground. It covers several heights, pans and camera moves. For each combination it records the hash after painting another body's picture and then this one. It then renders from a moved camera, moves back, and requires the same hash. With five heights, four pans and four moves, that should be eighty frames.